The diagnostic log writes control characters out as visible escapes, but a literal backslash passes through untouched. Text containing a backslash followed by "n" looks exactly like an escaped newline, so a reader cannot tell which one the message really held. Unicode direction controls such as the right-to-left override and the isolates also pass through, so a log line can display in a different order than it is written. Both should be unambiguous in the log, while ordinary punctuation and spaces stay as they are.

Today escape_controls writes newline, carriage return and tab as \n, \r and \t, other C0 bytes and DEL as \xNN, and NEL, the C1 range and U+2028/U+2029 as \u{XXXX}. It copies everything else unchanged, including backslashes and every other format character. The encoding is therefore not reversible. A message that really contains backslash-n comes out identical to one that contained a newline. The current test even expects backslashes to pass through, and it expects U+202A to be kept. The fix is to double every backslash, so any single backslash in the output always starts an escape. Then I extend the \u{XXXX} set to the bidirectional controls: U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E/U+200F, and the Arabic letter mark U+061C.

I deliberately do not escape every format or space character. The em dash, the narrow no-break space U+202F and U+206A stay as they are, because escaping them would clutter ordinary text without making the line any less ambiguous. Invalid bytes and truncated sequences should still be kept raw. The tests need several updates. The Portuguese case now expects C:\\dir. A new case shows that backslash-n becomes \\n. U+202A moves from kept to escaped. Another case covers U+202E, U+2066, U+2069, U+200F and U+061C, and a last one confirms the dash, the narrow space and U+206A pass through. Any reader or parser of these logs probably needs a look so that it undoes the doubled backslash.